The console's `--step-time-limit` option takes any positive number of seconds, with no upper bound. It should accept 1 to 86400 and reject larger values, and the error should name that range. Separately, when the console echoes an unknown command or option back, it escapes control characters, but the DEL byte (0x7f) is still printed raw and can garble the terminal; it should be escaped like the rest. The console tests also need to follow the reshaped catalogue, removal context and planning calls so they build and check the same behaviour.

The argument table in the ConsoleArguments test already expects `--step-time-limit 0` to fail and `2` to pass, so the lower bound exists. Nothing tests a ceiling, and the parser probably accepts any positive count, so a typo can give a step a limit of days. I want to pin the exact edge: 86400 passes with no fault and the command kept as "remove", and 86401 fails with "--step-time-limit needs a number of seconds from 1 to 86400". The "0" row keeps its existing expected text. I need to check whether the comparison is an exact match or a prefix match, because that decides whether the "0" message must change in the parser too.

For echoing, the existing rows show control bytes below space coming back as `\x01`, `\x0d` and `\x1b`, and newlines as `\n`. DEL is a control byte too but sits above the printable range, so the escaper probably tests only `c < 0x20`. I'll add "fr\x7fob" expecting "unknown command fr\\x7fob" so DEL goes through the same `\xNN` form rather than getting a special case.

The ConsoleDocument test also has to follow API changes made elsewhere. `namedLists()` with `*named.list` gives way to `catalogueLists()`, whose items carry `entries` and an `id` that can be compared against `ListId::tester`. `RemovalContext` now holds a list of homes with their uids rather than a bare home and uid, and still carries a bundle path. `planRemoval` takes a disk snapshot before the rules, and I pass an empty one here. A planned entry's owner becomes a number, 0, instead of the name "root". The test should still check that the document names the plan's own paths and their outcomes under both platform rules.